In the test harness that decodes targets with ffmpeg, a broken target whose few samples must come through is resampled to 8 kHz like every valid one. The resampler's delay can eat those samples, so the output comes back too short and the check fails wrongly. Broken targets' samples should survive decoding so the check stays meaningful.

Right now every output in the batched ffmpeg run gets "-ac 1 -ar 8000" before being written as s16le. Decoding::minBytes encodes the expectation. For a valid input it is a tenth of a second of 8 kHz mono 16-bit audio. For anything else it is a single sample, so 2 bytes. For a valid input, resampling is what lets me read the output length as time. For a broken input I only need to know that a sample or so came through. Sending those few samples through the resampler risks its delay swallowing them, and then I get zero bytes.

So I'll pass -ar 8000 only when minBytes > 2, which means the target is a valid input. Broken targets keep their native rate and are only downmixed to mono. Their minimum stays one sample, which is independent of rate. I'll update the comment on minBytes so it no longer claims all samples are 8 kHz. A test should pin down that a truncated or broken target with very few frames still yields at least 2 bytes, and that valid targets still meet the tenth-of-a-second bound.